The titles repository can answer yes/no questions about a cedente's titles, but it cannot count them or go through them all. Callers need both, for one cedente or for every cedente, in stored order, and with the option to stop early without loading everything.

Today the repository header exposes existence checks such as sacadoTemTitulos and sacadoTemTitulosEmCarteira, which only answer whether some title matches. Nothing returns how many titles a cedente has, or hands the titles over one by one. I want two members on RepositorioTitulos. The first, conta, gives a count. The second, percorre, walks the titles and calls a visitor for each. Both take an optional seq, where nullopt means every cedente, so one entry point covers both cases instead of two overloads. The visitor returns bool so the caller can stop as soon as it has what it needs.

A callback fits better than returning a vector, because a full table scan should not be held in memory. I order by rowid so "as stored" really holds. I add the functional include in the header. A test should check both counts, the filter on lcedeSeqCedente, insertion order, and that a false return ends the walk.